When a timed item is near its end, a present the code predicts will land just inside the period sometimes reaches the screen slightly after the deadline. That makes the period overrun. Presents that would only just fit should be skipped, so each item stays within its configured time.

Right now presentFitsPeriod predicts when a present would reach the screen. It calls nextRefreshTime on clockMs() plus frameDrawCost and compares the elapsed time since pieceStartTime against 1000 times itemTimeSeconds. Anything at or below that limit counts as fitting. When itemTimeSeconds is zero it always returns true. The prediction ignores two things: the present call has its own cost, and the window system can deliver a refresh a little later than predicted. When the predicted on-screen time sits right at the boundary, either one pushes the real display past the deadline.

I'm adding a fixed margin of a few milliseconds to the predicted on-screen time inside the comparison. I'm not trying to model the present cost or the late-refresh jitter more precisely. The bias should only make borderline presents be skipped. When a present is skipped the piece on screen stays and the clock is read, so a slightly early cutoff does little harm. The zero-time case is left alone.

A test should pin this down: a refresh predicted exactly at the deadline, or within the margin before it, is now rejected. One predicted comfortably earlier still passes.